Tables whose fields are in double quotes, as R's write.table and spreadsheets write them, are read wrongly. A separator inside quotes splits the field into two columns, and a doubled quote ("") stays doubled. Quoted fields should read the RFC 4180 way, so these tables come in with the right columns and text.

Right now `split_fields` with `unquote` first cuts the line at every separator. Afterwards `without_quotes` trims one quote from each end of a piece, but only if the piece begins and ends with a quote. So `"a,b"` in a comma table turns into two broken fields, and in the whitespace path `"x y"` breaks at the space. Doubled quotes are also never collapsed. To fix this, a field that opens with a quote has to be scanned to its closing quote, skipping separators inside it. Collapsing "" to one quote means writing new text, and the fields are views into `line`, so the bool becomes a `std::string*` the caller owns and the collapsed text goes there. Fields with no "" can stay views into the line. The eight-byte tab path stays as it is when no buffer is passed. The whitespace branch joins the general loop so that it handles quotes too.

Edge cases: if the closing quote is missing, or text follows it before the next separator, the field is read as written. Every caller that passed `true` needs its own string. Because later appends can reallocate that string, I have to check that views stored earlier in the same line stay valid. Tests should cover a separator inside quotes, "" becoming one quote, two such fields on one line, the unclosed and trailing-text cases, quoted spaces with the whitespace separator, and the total field count.